When a config value is an integer that is well-formed but out of bounds for its setting, validation only says it is invalid or of the wrong kind. The message should name the range the value missed, such as "expected an integer from 1 to 64". This applies to both editorconfig and Together option validation, so users can fix the value without guessing.

Today FieldAccepts works out the lower bound and the upper bound and compares the value to them, but it never hands those numbers back. The editorconfig check EcValueFor also applies its own lower limit for ekPosInt/ekMaxLen (above 0) and ekNonNegInt (0 or more), and does it separately. So CollectErrors on both sides can only fall back to a generic hint or "(invalid type)". To report a range I need the bounds themselves. I'll expose them in this header as a FieldBounds(index, range) returning a Low/High pair. frRecord on an integer gives the full int32 range, and an invalid index gives the empty {0,-1}. FieldAccepts then becomes a check against those bounds. That is better than copying the bounds logic into each caller.

On the editorconfig side, the kind's lower limit gets folded into the field bounds with max. That way the range in the message matches the rule that actually refuses the value. The range hint is used only when the text parses as an integer; words and bad syntax keep the old hints. A new localisable key in EngineRangeHint is needed for this. Tests should cover:
- a value of 0 for a posint row, which should report a lower bound of 1
- an over-max integer in a Together option
- an invalid index, which should accept nothing